Tests need to build PNG files with changed chunks, or with chunks that are valid but unusual, to exercise how sources are probed and decoded. Every PNG chunk and ZIP entry carries a CRC-32, and the shared test helpers cannot compute one. Tests need a reliable CRC-32 helper so the files they write pass the checksum check.

The shared helpers in the KPTest namespace can already build flat images, save with a format taken from the suffix, list real photos and average a picture's colour. None of them can compute a checksum. The source path now reports a specific failure from probing and decoding instead of a generic damaged state. To cover that, tests probably have to write PNGs whose chunks are edited by hand, and those files are only meaningful if each chunk's CRC is correct. qChecksum looks close, but it is a 16-bit CRC, not the CRC-32 that PNG and ZIP use. Linking zlib only for tests would add a dependency. A small bitwise routine is enough at test sizes: reflected polynomial 0xedb88320, start value 0xffffffff, and the result inverted at the end. I use a branchless mask from the low bit instead of a lookup table.

Bytes must be cast to uchar before they are XORed in, because char may be signed. An empty array just returns the inverted start value. I declare the routine in the helper header beside meanColor, with a comment saying which formats use it. While I'm in the file I sort the includes and wrap the long format line. A test should check the routine against a known reference, such as the stored CRC of a chunk in a PNG that QImageWriter writes.